During a count run the only sign of progress is the status text naming the file being counted. The file list keeps showing the counts from before the run until it is over. The user can't see at a glance how far along a long run is, or watch the counts and sums fill in. A count run should show an "n of N" progress indicator next to the status text, hidden when no run is going. The file list should update its counts now and then while the run goes on. Separately, Help's Visit Website still opens a placeholder address. It should show the program's own shipped documentation instead.

Right now the handler for CountRun::progress only writes "Counting file n of N:" plus the current file into the status text. closeRun then sets "Ready." or "Stopped.". Nothing else on screen moves until the run ends. I'll add a QProgressBar as a permanent widget on the status bar. That way ordinary status text can't push it aside. I'll give it an object name and a "%v of %m" format, and cap its width at 280 so it doesn't crowd the text pane. It starts hidden. Each progress signal sets the range to 0..total and the value to shown, then shows the bar. closeRun hides it for both completed and stopped runs, because both paths go through there.

Refreshing the file list on every progress signal could be costly on a big tree, since one signal comes per file. So I'll throttle it with a QElapsedTimer and a period of 250 ms, about four refreshes a second. onCount invalidates the timer so the first progress signal of a new run refreshes straight away instead of waiting a period. fileView() can be null when there is no view, so I'll check it before calling. The refresh itself belongs in the file view. It should reuse the layout settings and probably hold the run's record lock while it reads counts. It also has to know which folder it shows, and drop that folder when the tree is about to be replaced. The header needs the timer, the bar pointer, the period constant and an accessor for tests.

For Visit Website, there is no real site, and kWebsite is just a placeholder. Rather than invent an address, I'll point the command at the shipped documentation through openHelpPage, the same route the other help commands use, and remove the constant. The existing test that expects pages[2] to start with "https://" has to change. It should now expect the same page as the documentation command.

Tests should check that the bar exists and is hidden before a run. During a run it should be visible with the maximum equal to the file total and the value equal to the files done. After both a finished and a stopped run it should be hidden again. The file list should show partial counts before the run ends.